The bar screenshot test puts the Standard and Format toolbars on the same top row, but never says where along that row each one goes. The picture therefore depends on whatever the dock decides, and the two toolbars may not end up side by side. The screenshot should show a reliable top dock: the main menu first, then Standard, with Format directly after it on the row below.

Right now the toolBar lambda in the Screenshot test sets only the row, docking style and visibility. Standard and Format are both docked at dsTop on row 1 before the menu bar exists. Neither asks for a horizontal position, so the dock places the second one by its own rules. That probably means overlap at the row's left edge, or an order that shifts when the dock changes. The menu is also created after them, so how its row relates to the toolbars' row 1 rests on creation order, which may not be what the picture means to show. I'll give the lambda an optional DockedLeft argument, defaulting to 0 so Drawing and Floating behave as before. It is applied with SetDockedLeft before SetDockingStyle, so the bar docks straight into the requested spot.

Then I'll build the menu first, keep the Standard bar, and dock Format at the Right of Standard's window BoundsRect. That is the spot a user would drag it to. I prefer this to relying on the dock's automatic packing, because the test then states the arrangement it expects instead of inheriting it. Standard's bounds are read only after it is visible and docked, so Right is its real placed edge. The screenshot should then show the menu row, then Standard and Format touching on row 1.